When a kept prepared statement runs after the table's schema has changed (for example, a column was added), RowSet::fill can return rows whose column names and boolean flags describe the old table. Column metadata should always match the rows actually returned.

Right now RowSet::fill reads sqlite3_column_count, the column names and the declared types before it calls sqlite3_step even once. SQLite re-prepares a statement after a schema change only when it is stepped. So a statement that is reused across an ALTER keeps its stale column list at the moment I read it. The result is wrong m_names and wrong m_boolean flags, and the row vectors are sized by the old column count. The fix is to step once first and then read the metadata. The first result code goes into the loop, which checks rc against SQLITE_DONE and steps again at the end of each pass.

I'd rather not re-prepare statements whenever the schema might have changed. Stepping first handles every case. An empty result still records the column names, because the metadata is read before the loop. Error codes still go through database.check.

A test should prepare a statement, keep it, add a column (possibly a BOOLEAN), run fill, and check the names, the boolean flags and the row width.